When a JPEG or PNG opens in tiles with its rows kept, the rows are always made again from the file's bytes and not copied. For noisy pictures whose file is nearly as large as the pixels, keeping those bytes saves little memory, and decoding again costs time. Such pictures should have their rows copied. Smaller, well-compressed files should still have their rows made again.

Today `loadImageTiles` sets `rowsMadeAgain` whenever rows are kept and the extension says JPEG or PNG. `CTileBands::start` then calls `copyEndsOnly` on the kept rows, so only the ends are copied and the rest is rebuilt later from the bytes saved through `keepFileBytes`. That choice is only worth making when the compressed file is much smaller than the pixels. For noise the PNG can be more than half the pixel data, and we pay for the file bytes plus a second decode. The start-up code cannot know the file's size, so I read it with `std::filesystem::file_size` using the error_code overload and store it in a new `fileBytes` field on the tile bands. If the size cannot be read, I don't make rows again at all. In `start`, rows are made again only when `fileBytes` is at most 2 × width × height. I do the products in uint64_t so large pictures don't overflow. Judging by the file size is cheaper than judging by decoded content.

The test should cover both sides. A smooth PNG, and JPEGs that compress well even from noise, should keep `madeAgain()` true. A PNG of hashed noise should report false and still replay the same as the picture read whole after its file is overwritten. The source file also needs `<filesystem>` and `<system_error>`.